The satellite properties pane shows the site's longitude and latitude but gives no way to change them. The receiver configuration command also sits disabled in the ribbon as a later feature. Users need to reach the site settings from the satellite pane, and to open the receiver configuration from the ribbon, whenever the document has a configuration.

Today CSatelliteWnd only displays the site longitude and latitude, through SiteText, in its property grid. Those values live in the receiver configuration rather than in the satellite, so editing them in place would be wrong: the configuration's positioner page edits them together with their hemispheres. I am giving the pane a button and a signal, SiteSettingsRequested. The pane stays unaware of dialogs. CPropertyPanes connects the signal to a new CToolCommands::ShowReceiverConfig, which opens on the positioner page. The same method backs kCmdReceiverConfig, so that command comes off the kLaterCommands list. Double-clicking the longitude or latitude row emits the same signal.

Edge cases: a document without a configuration. Refresh enables the button only when IsConfigPresent is true, and the double-click path checks that the button is enabled. ShowReceiverConfig also returns early in that case. The header exposes SiteButton so a test can find the button. Tests should check that the button is enabled only when a configuration is present, and that clicking it emits the signal.